Two TLS tests, the HTTP listener's certificate-reload test and the host's SIGHUP reload test, each build their own scratch folder and a local lambda that copies a test certificate and key into fixed file paths. The test helpers should offer this directly, so reload tests share one way of swapping certificates instead of duplicating it.

Today the listener test and the SIGHUP test each make a scratch folder, form cert.pem and key.pem paths under it, and define an install lambda. That lambda copies one TTestCertificate's CertFile and another's KeyFile over those paths, overwriting what is there. I want this next to TTestCertificate in the test helpers: an object that owns a temporary folder, exposes the fixed CertFile and KeyFile paths, and has a const Install(certificate-of, key-of). Install must still take the two sources separately, because the mismatched-key case is part of the reload test. The object must not borrow the tests' scratch-directory helper, since the listener test can then drop that include.

The folder comes from mkdtemp under temp_directory_path with a recognisable prefix. I check its result with Require and add a trailing slash so file names join plainly. The destructor removes it with remove_all and an ignored error_code, so teardown never throws. The paths are fixed at construction. That lets callers keep const references and pass them in options and in the expected "Reloaded the TLS certificate ..." console text. The SIGHUP test still needs its own scratch folder for the state and log directory. No new test is needed; both reload tests keep pinning that a swapped pair is served and that a mismatched pair is refused.